A whole TGA picture that is larger than ffmpeg reads should show the "picture too large" notice with its width and height. Packed ones especially must not end up as a failed read. Today no reader can show such files, and ffmpeg refuses them only after it has read the whole file.

Today a file named as a TGA is judged from its 18-byte header only for damage: tgaLayoutOf says whether the header fits no TGA, or whether the pixels cannot fit into the file's size. Any other TGA goes on to the readers. Qt's reader reads no picture of that size whole, and no packed one of any size. ffmpeg refuses an oversized picture only after reading the whole file. So a valid but very large TGA, up to 65535 by 65535, costs a full read and still ends in no picture, when the header already gives its size.

I want the header module to give that size, which is the little-endian width at byte 12 and height at byte 14. It should be an invalid QSize when fewer than 18 bytes are there. A TGA is never stored turned, so this size is also the upright size. The damage check becomes a broader header judgement. If ffmpegReadsPictureOf rejects the size, the picture is marked too large as "tga", with size and storedSize both set. A test should use packed TGAs at 17000 and 65535 square, made cheaply from run-length runs, and expect the too-large notice carrying those numbers.